There is no way to save a game, reopen one, or keep a record of finished games. Players want to save a game to a file, open one later, and have finished games kept on their own. Today a game is lost as soon as the next one starts.

To write a record file I need the position the recorded steps start from, and the session does not keep it. GameReset puts the standard setup on board_ and clears record_. SetUpPosition replaces board_ and sideToMove_ with the given position and clears record_ too. After either call board_ keeps changing, so the starting point is gone. I'll store a copy in startBoard_ and startSide_ at both places where record_ is cleared: the reset board with Black to move, or the given position and side. Then a record writer can read them later, after any number of steps, undos or redos.

A record should also say which colour this machine played in a network game. I'll add NetworkLocalSide, which gives White when the active slot's channel role is Answering and Black otherwise. That role mapping needs a check against how the network code assigns colours. A test should pin down two things. StartBoard and StartSide stay fixed after steps are played and taken back. After SetUpPosition they match the given position and side to move.